Right now any page loaded in a Kovalin window can send bridge messages and run app commands, even a page from somewhere other than the app's own origin. Only Kovalin's own pages should be able to use the bridge, and every other page should get an error reply. Replies are also unreliable: if a command answers twice, the page receives two answers, and if it never answers, the page's call hangs forever. Each bridge call should be answered exactly once. Commands that close their own window must keep working.

Today `Shell::handle_script_message` takes only a label, the message text and a reply callback. It dispatches every well-formed message, whatever page sent it. For `invoke`, it passes the handler a lambda that forwards each `CommandResult` straight to the backend's reply, so nothing stops a second reply or fills in a missing one. The label is a `string_view`, and it may point into the window record. If the command destroys that window, the view dangles.

I'll give `Shell` a set of app origins through an explicit constructor that defaults to empty, and expose them through `app_origins()` so the navigation code can use the same list. `handle_script_message` gains the sender's page URI and refuses foreign pages before it parses anything. I'm putting the check in `Shell` rather than in each backend so that no backend can forget it. The GTK backend can't tell which frame sent a message, so it passes the view's URI and relies on the navigation policy keeping every frame on the main frame's origin. A null URI becomes an empty string and should be refused. I copy the label into an owned string before dispatching. The reply becomes a shared, settle-once object. A second answer is ignored, and when the last copy is dropped without an answer, the page gets "command … ended without an answer". That destructor has to swallow exceptions.

The fake shell's `send` needs a page URI parameter that defaults to the app origin, so existing tests keep passing. New tests should cover four cases: a foreign URI gets the refusal, a double answer arrives only once, a dropped reply produces the error, and a command that closes its own window still replies correctly.